The test about a folder that is deleted while open claims to check that it "fails cleanly everywhere". In practice it covers the preview, the sheet and the timed slide show all in one long scenario. A failure anywhere in it is reported under one vague name, so it is hard to tell which part broke. The test should cover only the preview and the sheet, and its name should say so.

Today AFolderDeletedWhileOpenFailsCleanlyEverywhere writes eight pictures into a folder, removes the folder while it is shown, and checks the preview and the sheet. It ends by pressing Space on the sheet and asserting that the window is visible. It then goes on into the slide show. It clicks chkTimed, steps Timer1 ten times with advance(10000), and expects filPic->listIndex() to cycle modulo 8. It expects exactly one message mentioning p0.bmp and lblImage still reading "first.bmp". Finally it clicks fullViewTarget() and checks that timing stops and the window stays visible. That last part is a separate behaviour: timer stepping, a failure reported only once, and stopping. It shares only the deleted-folder setup. When it breaks, the name "Everywhere" gives no hint which area failed.

I will end the test at the point where the sheet has returned to the visible window. I will rename it to AFolderDeletedWhileOpenFailsCleanlyInThePreviewAndTheSheet so the name matches what it checks. I'd rather not keep a weaker version of the slide-show checks inside this test, because that would still mix concerns. The slide-show expectations are still worth pinning down: the list index wraps over the eight entries, the message appears once and names p0.bmp, the label keeps "first.bmp", and a click stops the timer. I still need to check whether another test already covers the slide show over a deleted folder, or whether I need to write one so that coverage is not silently lost.